The spectrum pictures for a recording shade the whole band in one colour, so wideband regions within it cannot be told apart at a glance. Those regions should be shaded in a distinct colour on top of the band. Reviewers can then see where wideband signals sit relative to the mask.

Right now band_and_axes emits one gnuplot rectangle, object 1, spanning band_start_mhz to band_end_mhz from graph 0 to graph 1, drawn behind the plot in '#dde8f6'. Then it sets the xrange from the layout. The report already carries wideband data: I plan to loop over report.wideband, where each WidebandRegion has from_mhz and to_mhz. For each region I add its own rectangle in a warmer '#f6dcc0', also behind and noborder, with object numbers counting up from 2. Numbering them this way keeps object 1 for the band and avoids collisions, because gnuplot would replace an object if the same index were reused.

I also need the new include of converter_offset.h, which probably declares WidebandRegion or the offset handling the report relies on; that still needs a look. Gnuplot probably draws objects with the same layer in index order, which would put the later wideband rectangles over the band. A test should take a report with two regions and check that objects 2 and 3 appear with the right coordinates. It should also check that an empty wideband list leaves only object 1.